When a set folder's note is lost while this working folder's earlier programs of order A still stand, and order B is then exported under the new note, the next export of A leaves A's earlier programs beside the new set. They are neither removed nor reported. This happens whether the note was deleted by hand or replaced by one that a killed export left behind. Those old programs should be handled as they are when no record knows them at all. They should be removed where the disk proves them to be the files written, and otherwise kept and named to the operator, so that no stale program sits unnoticed in the folder.

In PlaceExportSet, the fallback that searches the folder for a set's earlier programs (SetStandingIn) runs only when j.record.sets is empty. A second clause must also hold: either `noted` is set, or there is no note id, or a note reads but names no export at all. The comment describes the case it was written for. A note given by an export that was cut off before its journal, then kept for another export begun under it, leaves no record under its id that knows the programs written before it came.

That guard is too narrow. Suppose the note is lost and order B is exported under the new note. The record of the new note's id then knows B, so j.record.sets is no longer empty, and the note itself names B, so note->sets is no longer empty either. When A is exported again, neither the record nor the note knows A, yet the search for A's standing programs is skipped. A's earlier programs stay beside the new set, unnamed. The deciding fact is whether this set is known, not whether anything is known. A set that some other order exported under the note tells nothing about A's programs from before it.

The condition should therefore turn on `earlier == j.record.sets.end()`, meaning the record has no entry for this set. When `noted` is null, the search should run if there is no note id or the note reads, whatever other sets the note names. When `noted` is set, I keep the existing requirement that the record be entirely empty. That case is about another working folder's note naming exports this one never wrote, and I am not widening it here. I considered simply dropping the `note->sets.empty()` test and keeping `j.record.sets.empty()`. That still fails once B sits in the record, so the check has to be per set. The comment needs rewriting to match. It should say the note may have come after the set's programs by either route, a killed export's note or a note written anew once the old one was gone, whatever other sets were exported under it since.

The existing behaviour of the fallback stays as it is. Each program goes only where the disk proves it is the file written; otherwise it stays and is named. On an exFAT stick that has been unmounted and mounted again, that proof is unavailable. There the programs must stay and the message must name them.

For the tests I want one records test that covers both ways of losing the note. One way removes the note. The other replaces it by killing an export of A under this job and an export under another working folder, then completing this job's interrupted exports. After that come B and then A again. The test should check that the folder holds exactly the fresh A set plus B, and that the removed-programs message lists what A's new set no longer has. A stick test should do the same on a remounted exFAT stick, skipping formats whose names follow the folder or a running counter. It should expect the kept programs at their old bytes and a message that begins with the unnoted-earlier-programs text. Both tests also finish the other folder's interrupted exports and check that nothing is left over.

Two neighbouring situations are not covered by this condition. One is a copy kept by another working folder, which would be told as changed. The other is another working folder's export under a new note, which would leave this folder's third program unnamed. I will write both as disabled tests, each with a note on what it exercises and why it does not pass yet, so the gaps stay visible without blocking this change.